The level-playing tool's --play command can run the look-ahead bot or, with --random, a random clicker. It has no way to play a level the way a player would if they followed the game's own move hint every time. That player is a useful middle baseline. It shows whether the hints actually lead somewhere, and how a level feels to someone who leans on them. I want a command-line option that makes --play use such a hint-following player at a human's pace. The option should be listed in the usage text.

Right now play() picks the player with a single check: o.random selects PlayerKind::Random, and anything else is PlayerKind::Bot. The pace passed in AttemptSetup is 0 when o.random is set and levelbot::kHumanPaceMs otherwise. The player kind and the hint-following logic in playAttempt belong to the levelbot side. A Hints kind there plays what rules::findHint returns and falls back to a random click when there is no hint. So this file only needs to expose that kind. That means a usage line, a hints field in Options, a branch in parse(), and the player selection in play().

For selection, I'll let --random take precedence if both flags are given. Keeping it a simple chained condition seems enough here. I don't want to reject the combination, because the parser currently returns false only for unknown arguments. The pace decision should key off the resulting player rather than o.random. Then it stays correct once there are three kinds: only the random clicker plays at zero pace, and the hint player gets kHumanPaceMs like the bot. I'll also spread the AttemptSetup initializer over several lines, since the line would otherwise get long. trySeed already takes the player, so the hint tries probably get their own seeds without any extra work.

The test pins the behavior at the levelbot level. On Action level 1 with seed 3, at human pace with openTarget set, the hint player must make moves and score more than twice the random clicker's progress. That shows the hints lead to figures. The flag parsing is thin enough that I'd check it by running --play --hints by hand rather than adding a test.